When saving a chart picture or a parameter set fails, the error message is not in the user's language, and users cannot tell whether an existing file was damaged. Also, the diary-too-long message has only a German text and talks about "characters", although the limit is in bytes and line breaks count double. The messages need to be accurate and available in English.

The fixed-text table holds entries keyed by language and number. Entry 105 exists only in German and says at most 65535 "Zeichen" can be transferred. That number is really a byte limit, and a line break takes 2 bytes, so a diary can fail while under 65535 visible characters. I am rewording it to "Bytes", adding the per-character and per-line-break costs, and adding an English version.

There is no text for a failed file write. The chart save and parameter-set save paths need one that says the file could not be written and that an existing file is left unchanged. The caller appends the path after the colon. So I am adding entry 106 in German and English, and other languages probably fall back to English, as the Swedish test case expects. That promise only holds if the writers write atomically, so the saving code probably needs a look. Tests inject a failing file layer and check the caption "Error", the exact text for each language with the path, the error icon, and that the earlier file contents survive.